Converting vendor records re-derives, for every vendor, what the GL account format makes of its debit account text. It checks whether the text is a prefixed base account, whether it is valid, and what its unformatted form is. Vendors repeat the same few accounts, so large text files spend time redoing identical work. Each distinct account text should be worked out once per text file, and conversion results must stay exactly the same.

Today ConvertVendor takes the VGLEXP value and, on each record, calls xk_prefixed and UnformattedAccount against kGlDisplay to decide whether it is a base account. It then calls ValidAccount for the chosen section and UnformattedAccount again for the raw text. All of that depends only on the value and on the account format, and the format does not change during one text file. I'll keep the answers per text in a small member of xvAPM, the same way lookups_ is kept. The member gets cleared in LoadSettings next to lookups_.Clear(), so a new file never sees stale forms. The member is passed into ConvertVendor by reference, beside LookupCache. ConvertVendor is static, so the cache has to come in as a parameter. Keeping it per file, not process-wide, matches the way the lookup cache is scoped.

The map must not grow without limit on files where every account is different. Past kMaxKept entries I'll still compute the answer, but return it from a scratch slot without storing it. The caller uses that reference at once, before the next Of call, which keeps the scratch slot usable. Only valid forms carry raw text, and invalid ones still lead to message 12154. Tests should pin down a few things. Repeated accounts must convert the same as before. An invalid account must still give 12154. Results after the map fills must match. Loading a second file must clear the stored forms.